The main window gives no way to reach the bench checks. Someone at the bench who is recording manometer points, watching the over-pressure verdict or saving a report has nothing in the menus to open that view. We want the File menu to gain a "Bench checks…" entry, with Ctrl+B as its shortcut, placed above Exit and set off from it by a separator. The entry should appear only once the session has checks to offer. Choosing it should open a single Bench checks window beside the main window, and choosing it again should bring that same window to the front. Closing the main window should also close it.

Right now buildMenus creates the File menu and its Exit action as locals. The menu is named menDatei, the action is named menEnde, and Exit is connected to BoardPanel::exitProgram. Nothing keeps a handle on either of them. Later code therefore has no way to insert an item into File. The session's checks engine, its event writer and its device lookup only exist once recording starts, which is after the menus are built. So the entry can't go in from buildMenus. It has to be added afterwards, when the session offers its checks. That means keeping the File menu and the Exit action in members, m_fileMenu and m_exitAction. I'll use insertAction followed by insertSeparator against the Exit action, so the new item sits above Exit with a divider between them.

offerBenchChecks stores a pointer to the engine, which the caller must keep alive, along with the writer, the lookup and the session start time. It creates the action only on the first call. If the session offers its checks again, the stored values get refreshed but no second menu item or separator appears. One catch: a window that is already open keeps the writer and lookup it was built with. That's acceptable for now, though the caller's use of this probably deserves a look.

I'll hold the window in a QPointer, the same way m_about is held. showBenchChecksWindow does nothing if there's no engine yet. Otherwise it builds the window once, passes it the writer, the lookup and the start time, and places it beside the main window with placeBeside. Every call then runs show, raise and activateWindow, so a second choice brings the existing window forward instead of creating another one. The window is parented to the main window, but it is a top-level window of its own. closeEvent therefore closes it explicitly after shutting down the panel. The QPointer handles the case where the user has already closed it. A benchChecksWindow() accessor lets tests reach the open instance. The header also has to include bench_checks_window.h, because the members use its EventWriter and DeviceLookup types.

The test should pin down several things. Before offerBenchChecks is called, the File menu holds only Exit. After it is called, "Bench checks…" sits directly above a separator and Exit, with the shortcut Ctrl+B. Calling offerBenchChecks twice still gives exactly one such item. Triggering the action twice yields the same benchChecksWindow() pointer, visible, and placed beside the main window without overlapping it. Closing the main window hides the checks window.